Some type names in the code still carry a leading "T" (the audio module's state enum, the rules viewer window class), and two help headers have short, opaque names. This clashes with the rest of the code, where types and headers are named plainly after what they are, and it makes the code harder to read and search. I want these names brought into line with the rest of the project, and every place that uses them updated, with no change in behaviour. The rules viewer is used by name from the game and the tests, so its class should simply be called HelpViewer.

The audio module keeps its lifecycle in a scoped enum in an anonymous namespace, TAudioState, with the values Closed, Open, Resting and Failed, held in a std::atomic named State and guarded by a recursive mutex during opening. AudioOpen, AudioIsOpen, AudioClose, AudioRestIfQuiet, AudioRestWhenQuiet, the rest timer's timeout lambda and AudioWarmUp all compare or assign State against TAudioState values. The rules viewer is a QWidget subclass, THelpViewer, with a static Open, CloseAll and Viewers, a private constructor and destructor, and a registry of QPointer<THelpViewer> that Prune cleans up.

Nothing is broken in how any of this runs. The need is consistency: the "T" prefix is an old convention that the surrounding code doesn't follow. HelpViewer.h is already named without a prefix while the class inside it is THelpViewer, which is exactly the kind of mismatch that makes searching awkward. The test file also includes hh.h and hh_funcs.h, names that say nothing about their contents; they become HelpControl.h and HelpSystem.h, which say which part of the help code each one holds.

I am renaming, not wrapping. A type alias or a forwarding header under the old name would let callers migrate slowly, but it would leave both spellings in the tree, and the point is to end up with one. Because TAudioState lives in an anonymous namespace, its rename cannot reach past this one file, so every use in the audio code moves to AudioState at once. The values and the atomic type stay as they are. Every comparison and assignment keeps its meaning, including the early return on Failed in AudioOpen and the check for Open before closing the device in AudioClose. I still want to check that no other AudioState is visible in that translation unit, since the file already has many Audio-prefixed free functions and a clash would only show up as a compile error.

For the viewer, the rename touches the class declaration, the static Open and Viewers return types, the constructor and destructor, and the member-function pointers passed to connect, such as the one for LinkClicked. It also touches the QPointer type in the registry and the lambda in Prune. The class has Q_OBJECT, so moc output is generated again under the new name. Signal-slot connections use member pointers, not strings, so the compiler will catch any use I miss. Callers of THelpViewer elsewhere in the game, including whatever sits behind CloseAllHelp and UnloadHelpControl, probably need the same edit, and that still needs a look across the project.

The header renames mean every include of hh.h and hh_funcs.h has to change. The build description probably lists those files too, and it needs checking so that the old names don't linger as missing sources. Any comments that mention the old names should also change, so a search finds only one name.

Since behaviour doesn't change, the tests to rely on are the existing ones, moved to the new names. They should still show that each topic shows one language, that a second request reuses the same window and links switch language, that Escape closes the window so Viewers comes back empty, that CloseAllHelp closes every viewer but does nothing once the control is unloaded, and that an open viewer doesn't keep the program alive. Audio has no test of its own here. The code compiling cleanly, and the warm-up and rest paths behaving as before, is what I expect to check.